The HTTP client follows proxies named in the environment (http_proxy and the like) for every address, including this computer's own. A request to localhost or 127.x, possibly plain http, is then handed to a proxy on another machine. Loopback addresses should always be reached directly, while other addresses keep using the proxy.

Today `perform` checks `valid_url`, which parses the address with curl and returns a bool. libcurl then applies the environment's proxy settings to every transfer unless no_proxy excludes the host. So a sign-in over http to a loopback address, which `require_secure` allows, can travel in clear to the proxy. I'll turn `valid_url` into `http_host`, which returns curl's parsed host. That way the loopback test sees curl's own spelling: 127.1 comes out as 127.0.0.1, and IPv6 is compressed in brackets. When the host is loopback, I set CURLOPT_NOPROXY to "*" for that transfer only. Disabling proxies for the whole client would break everyone who needs them for remote hosts.

The case-insensitive prefix check already exists twice, in the sign-in code and as `is_https` in the updater, both using std::tolower. I'll move one ASCII-only version into net and use it in all three places. Requiring length 9 for "localhost" rules out longer names that merely begin with it. The test sets the proxy variables, clears no_proxy, and expects the loopback spellings (including 127.1, LOCALHOST, and the https service) to answer directly. It should also check that other addresses still go through the proxy.